The wave analysis currently reports only Hmo and the power spectrum. Users also want wave statistics from zero crossings and spectral-moment parameters from the same record. They also want to know how many samples were dropped as no-data or non-finite values inside the span that held valid data. Without that count, a record full of holes cannot be told apart from a clean one.

Today copySection clamps from and to against the shorter of data and work. It then compacts every finite, non-noData value into work and returns only the count n. The caller cannot tell how many values were skipped between the first and last valid sample. I mean to add an optional int* gaps out-parameter, with nullptr meaning "don't care", so existing call sites keep working. To fill it I track the first and last valid indices and compute last − first + 1 − n. Leading and trailing invalid samples do not count, since they shorten the record but do not break it up. When n is 0 it reports 0. Tests should pin down these cases: an all-invalid input, holes only at the edges, and interior holes.

In WaveAnalyzer::run the crossing analysis has to run on the demeaned, possibly high-pass-filtered series before ScaledWindowEx windows work in place. Otherwise the taper would distort the wave heights. Spectral moments come from power right after AutoPowerSpectrum, using r.df and w.enbw to correct for the window. SpectrumUnitConversion writes into converted_, but I should still check whether it changes power. The WaveResult fields and the crossings_ member probably need declaring in the header.